The join screen shows each seat's keys as fixed text: "MOVE ARROWS / BUTT DOWN / PRESS DOWN" for red, "W A D / S" for blue, and so on. If the key bindings differ from those defaults, the labels are wrong and players are told to press keys that do nothing. A seat that has a game controller is also never told it can join with the pad. The slots should show the keys each seat is actually bound to. Where a seat has a controller, the join prompt should also mention the A button.

Today each slot in JoinScreen::draw prints s.moveLine, s.buttLine and s.joinLine straight from kSeats. Those are string literals baked next to the seat's name and colour. They describe one particular key layout and know nothing about the real bindings, so they drift as soon as the bindings change. The cause is that the display text is kept apart from the source of truth. The fix is to build the text from platform::bindings() and name each key with platform::keyNameOfVk.

I will strip the three label fields from Seat, leaving only the name and colour, and give JoinScreen a per-seat array of Labels. I fill that array once in configure rather than rebuilding strings every frame in draw. It looks like configure runs when the screen is set up, but if bindings can change while this screen is live, that still needs a look. For each of the four seats, keys[0..2] make up the move line: walk, turn left, turn right. keys[3], the headbutt, makes the butt line and the join prompt, since headbutt is also the join key. A second join string with " OR A" appended covers pads. In draw I pick between the two with platform::playerHasController(seat), checked per frame because controllers can come and go. The " OR A" text assumes the pad joins on A; I should confirm that against the pad-join handling. Any other users of moveLine, buttLine or joinLine need updating too, and the compiler will find them.

A test should check that a seat with rebound keys shows those key names in the move and butt lines. It should also check that the blinking prompt reads "PRESS <key>" with no controller and "PRESS <key> OR A" with one. With the default bindings, the labels should read what keyNameOfVk gives for the default keys.